With many calculators in a class, the grid's minimum size comes out near a square. That can make the window taller than the screen, so its frame and status line fall off the edge. The minimum grid should take a shape that fits on the user's screen when one does. When none fits, it should pick the shape that goes least beyond the screen.

Today LiveGrid::minimumSizeHint passes only the tile count and the text height to TileLayout::smallest. That function tries every column count and keeps the one whose grid is nearest a square by pixel count. It knows nothing of the screen, so for a large count (around 48 tiles) the square grid can be taller than a laptop display. I want smallest to take an optional room size. For each column count it will measure how far the grid goes beyond that room, taking the larger of the width and height ratios, never less than 1. It then prefers the least overshoot first and squareness second, so any shape that fits wins over one that doesn't, and among those that fit the squarest is kept.

The room comes from the widget's screen: its available size, less an allowance for the frame and status line. If there is no screen yet, I pass an invalid size, and the old square behaviour holds. I give the parameter a default so other callers probably need no change, though they are worth a look. Tests should pin three things: with no room the square is chosen, a square that already fits is kept, and a square too tall becomes wider. When nothing fits, the least-beyond shape should win.